The benchmark programs each keep their own copy of the same setup code. The scene-painting benchmark and the canvas interaction benchmark both define the 3840×2160 page size and the same synthetic screenshot generator: colour bands plus scattered blocks, so that no tile repeats. They also each sort and pick a median themselves. These copies can drift apart, and then the benchmarks no longer measure against the same page. I want every benchmark to use one shared definition of the page size, the background image and the median, so their numbers stay comparable.

Today this benchmark defines kWidth and kHeight as 3840 and 2160 in its anonymous namespace. It builds its background with a local screenshot() function. That function fills 40-pixel horizontal bands with hues that step by 7, then draws 200 blocks of 180×90 at spread-out positions. medianMs runs the work once as a warm-up, times kRuns (15) further runs into a std::vector, sorts it and returns the middle element. The canvas interaction benchmark has an identical screenshot() and page size, plus its own median() helper with the same sort-and-index logic. Two other benchmarks already include a header named DBenchMedian.h, so part of this is shared already and the rest is copied.

The copying is the problem. If someone changes the page size or the screenshot pattern in one file, the painting and interaction timings stop describing the same workload, and nothing catches it. I want one support header, DBenchSupport.h, that replaces DBenchMedian.h. It will provide kBenchWidth, kBenchHeight, benchScreenshot() and median(). Every benchmark includes it instead of defining its own. Widening the existing median header keeps a single include for bench helpers. The other option was a second header next to it, which would split closely related helpers across two files for no gain.

In this file, the constants and screenshot() go away. paintScene, setSize, the target QImage and the printf header line all switch to kBenchWidth/kBenchHeight. medianMs keeps its warm-up and its kRuns loop but collects into a QVector<double> and returns median(times). The switch to QVector is there because the shared median() probably takes a QVector, given that the existing median callers already pass whatever DBenchMedian.h expected. I need to check that signature before relying on it. The std::sort call here disappears, so the includes for <algorithm> and <vector> may become unused. I'll check them, and I'll leave them if anything else still needs them.

Some edge cases need care. The shared median must behave exactly like the local one, including for even-sized inputs. Both local copies take the element at size/2 after sorting, so the shared version must not switch to averaging the two middle values, or the reported numbers shift. kRuns is 15, so the count is odd here anyway. The screenshot must stay pixel-identical: RGB32 format, the same band height, the same hue formulas and the same 200 blocks. Otherwise timings from before and after are not comparable. The canvas benchmark changes the same way, and the two benchmarks that include DBenchMedian.h need their include updated. The build file probably lists the bench headers and may need an entry too.

For verification, I'll build all the benchmarks and confirm they link with only the new header. I'll also check that this one still prints a 3840x2160 page and 15 runs in its header line. A quick check that benchScreenshot() matches the old generator image for image, and that median() of an odd and an even vector returns the size/2 element after sorting, would pin down that the refactor changes nothing measurable.